Looking up a field on a tax form is slower than it needs to be, and writes go through it on every call. Moving a field-ID iterator to a given field scans the form's whole field list. Fetching a field's descriptor searches an ordered map and hands back a shared pointer, taking and releasing a share each time. That happens on every write, store and edit-code query. Lookups by field should take constant time and add no per-call cost, with no change in which fields are found, their order, or iterator end behaviour.

Today `OVFieldIDIter::positionOf` walks `fields_` comparing each identifier, so any move to a field is linear in the form's size. `TaxFormDesc` keeps its descriptors in a `std::map<int, FormFieldDescPtr>`, and `getFieldDesc` returns a copy of the pointer. `TaxForm::write`, `store` and `editCodeOf` each call it once per operation just to test for null, check whether the field is text, or read the validator. That is a tree search plus a share taken and dropped on the hottest path.

I keep `fieldIds_` as the ordered list, because iteration order depends on it. Beside it I add an unordered map from field number to position, filled in `addField` at the same moment the ID is pushed. `addField` already rejects a number that is already in `fields_`, so number-keyed positions agree with what the linear scan would find. The iterator takes this map as an optional second pointer defaulting to null, so any other construction still falls back to the scan. The invalid-field check stays ahead of both paths. `fields_` becomes an unordered map, since lookup is by number only. Whether anything iterates it expecting sorted order still needs a look. For descriptors I add a borrowing lookup that returns a raw pointer. It is valid for as long as the descriptor lives, which `TaxForm` guarantees by holding `desc_`. The callers in `TaxForm` switch to it. I should also confirm that whatever `fieldSource_` runs populates through `addField`, or positions would be missing.

A test should check that moving the iterator to each field lands at the same index the scan gives. A field the form lacks must reach the end. A field added after the iterator is made must still be found. The borrowed lookup must match `getFieldDesc`, including null for an absent field.